The message summary does not match what mail programs show. A folded Subject keeps its line break. A file named only in Content-Disposition is not counted or listed. When a part gives both a name and a filename, the Content-Type name wins over the Content-Disposition filename. Attachments inside a forwarded message/rfc822 part are ignored. A field such as X-Content-Type-Options is taken for Content-Type, and that can hide the body. Raw 8-bit header text is not read in the message's charset. Invalid UTF-8 produces mojibake.

What is wanted is summaries that follow the RFCs and common mail clients, so that list rows and previews are right.

Today the summary reads a header text by taking the field's value up to its first zero byte and converting it with the charset of its first encoded word, through the old HeaderText helper and ToDisplayText. That keeps folds, so "one\r\n two" comes out verbatim, and mixed-charset encoded words are misread. The body type is chosen by LooseContentType. It returns the value of the first field whose lower-cased name merely contains "content-type". X-Content-Type-Options: nosniff is therefore treated as the type, and the text/plain body after it is hidden. Attachment detection looks only at a Content-Type "name" parameter on leaves. A Content-Disposition filename is ignored. A message/rfc822 part without a name hides the attachments inside it.

The fix has several parts. Header texts are decoded by a new HeaderText::Decode from the field's RawValue. It unfolds the value and reads each encoded word in its own charset. Raw 8-bit bytes are read in the message's body charset: the Content-Type charset of the message, else that of its first text leaf that names one. That is what mail programs do in practice. Field lookup goes through HasName, so only exact names match. A media type comes from EffectiveType, which parses RFC 2045 tokens. A missing Content-Type falls back to the caller's default. An unreadable value, or bare "text", counts as text/plain. Attachment names come from AttachmentName. It prefers the Disposition filename, as RFC 2183 suggests, and falls back to the Content-Type name. RFC 2231 parameter forms are accepted. Embedded messages are opened, so their attachments count for the flag and join the list.

I could have patched the loose matcher to require an exact name. I could also have added Disposition as a second source while keeping Content-Type first. Both keep the summary's parsing separate from the header classes, and the light and full paths could drift apart. Putting the rules on CMimeHeader keeps one definition. The header comment promises that a light row equals a full parse.

There are edge cases. With a bare "text" type, the effective type is text/plain, so such a part would be shown. My test swaps that case for text/calendar so it still checks that other subtypes stay hidden. The corpus cases that carry both names now list check.pdf rather than check.exe. Invalid UTF-8 such as E9 81 under a declared utf-8 now yields one replacement character for the cut-off sequence. Before, it fell back to Windows-1252. Surrogate bytes with no charset still go through the fallback path.

Beyond the tests, the class comment has to describe the new rules. Forwarded text is appended as a block under a title line, with its From, Subject and Date. When any message in the tree has HTML, the HTML body carries every block, plain parts included after conversion, so the HTML-preferring preview loses nothing.

The tests need to pin down several things. Folded subjects are unfolded. Disposition-only filenames count. An unnamed attached message counts its inner attachments. Field names that only contain "Content-Type" are ignored. The filename wins over the name. The new cut-off UTF-8 result holds. ExpectLightEqualsFull also has to compute its oracle the new way. It takes the body charset from the top Content-Type or the first text leaf, decodes through HeaderText::Decode, and sets the attachment flag with a recursive walk over split parts and embedded messages using HasAttachmentName. With that, light and full agree under the new rules.